When I move, scale, invert or centre the toolpath, the machining time estimate disappears. The transform throws away the machine program behind the table, so the time shown for the job is lost even though the same moves are still there, only in new places. I want the program and its time to stay with the points through every transform. The time should be estimated again with the same machine it was last estimated with, so that scaling a path up shows a longer time and not no time at all.

Today each_point in the toolpath ops applies its change to every table point and starts with g.program = {}. wysrodkuj does the same before it shifts x and y. So any transform leaves the program unknown, and the machining time goes with it. The reasoning behind that was that the moved points are no longer the program's. But each transform is just a per-point change. The program's moves can take that same change, and then the program and the table stay matched.

I plan to add a follow_program helper. When p.known is set, it runs the same change over each MachineMove's end. It converts the end to a blxyz of floats first, so the result has the table's float precision and not more. Then it calls estimate_machine_program with p.machine, which is the profile the program was last timed with. Reusing the lambda keeps one definition of each transform instead of a second copy written in doubles. For wysrodkuj, the centring loop body becomes a lambda that both the table loop and the program use. A program that is not known stays untouched. Only the end points move, and I still need to check that feed and other per-move fields in MachineMove are meant to stay as they are.

The test should start from path_0_100 with a stream built by moves_of_table at 300 and timed on a slow profile with rates of 600. It should run each of move, scale, invert Y, invert X and centre. After each one I expect the program to be still known, the machine equal to the slow profile, one move per table point, move_end_s of table size, and machining_total equal to estimate_time on a stream rebuilt from the transformed table. The comparison uses EXPECT_DOUBLE_EQ, and it only holds because of the float rounding. I also want a separate check that scaling by 2 on all axes makes the total grow.

Other places need changes too. The main window should refresh its time line after every command, and it needs a machine_changed path from the settings window that re-estimates when the profile is edited. Those changes go in the window code.